The sample grabber's thread safety has gaps. Its handler storage relies on an atomic shared pointer that is probably not available with every standard library we build with, so it should become portable without making a handler replacement wait for a running call. Work done in the pad probe, including event handling, is not fully ordered against a waiter or against probe removal, so teardown can free things a probe call has just used. Copying the last frame should also not leave a second reference to the buffer on the streaming thread's path.

Today `m_handlers` is a `std::atomic<std::shared_ptr<const Handlers>>`, and the painter's `m_onPaint` is a `std::atomic<std::shared_ptr<const TDS_PaintEvent>>`. That specialization is probably not provided by every library we target, and where it exists it may be lock-based anyway. What I need is small: a call takes its own reference and runs without any lock held, and a setter swaps in a new value and gets the old one back to drop after `DispatchWait`. A tiny template in the header gives me that. It holds a mutex, and `Load` and `Exchange` lock it only for the copy or the swap. Both the grabber and `TDS_Painter` switch to it, and every `load`/`exchange` call becomes `Load`/`Exchange`. The header can then say exactly what it promises: a replacement never waits for a running call.

The second problem is where `m_dispatchLock` is held. Right now `Dispatch` takes it together with `DispatchScope`, but the probe callback in `TDS_GrabberProbe` first goes through `BufferProbe` and the event branch without it. So the event handling, and anything `BufferProbe` does before it reaches `Dispatch`, is not covered by `DispatchWait`. I will move the lock and the scope up into the probe callback so that one probe invocation, buffer or event, is one dispatch. They come out of `Dispatch`, because taking the mutex a second time there would deadlock. `Notify` still takes the lock on its own for the stop handlers, and the header comment should say that the lock now covers the probe and the stop handlers.

`ProbeRemove` removes the probe and waits on `m_probeGone` under `m_probeLock`. That covers a call that is in flight. It gives no clear ordering against a call that already finished just before removal. Once the wait returns, I will briefly take `m_dispatchLock` as well. That puts every completed probe call before whatever the caller frees next. I scope the `m_probeLock` guard into its own block first so that the two locks are never held together.

`FrameBitmapGet` currently refs `m_lastBuffer` under `m_frameLock`, drops the lock, then maps and copies. That extra reference can live while the streaming thread handles the same buffer, and a buffer with a raised refcount is probably reported as not writable. That would make the writable path flaky depending on when someone grabs a frame. I would rather hold `m_frameLock` for the whole map and copy, so the probe waits for the copy instead. The checks stay the same: 24-bit `BI_RGB`, a stride of at least `width * 3`, and a mapped size of at least stride times height, where a short buffer returns false. The "Invalid Media Format" throw now happens inside the lock guard, which is fine. If `frame.Assign` throws, the catch unmaps `m_lastBuffer` before rethrowing. The cost is that frame delivery stalls for one copy, which is acceptable for a bitmap grab.

The stress test for slot swaps needs a small fix. Its handlers capture `witness`, `lateCalls` and `skipperRuns` by reference, but those are declared after the graph. That means they are destroyed before it, while teardown may still run a probe call. I will declare them before `DS_TestPatternGraph` so they outlive it.

For testing, I want the 10,000-swap run at 200 fps to finish under its deadlock guard with no late calls. A test should also check that `ProbeRemove` returns only after any running probe, including an event-only one, has left `m_dispatchLock`. Repeated `FrameBitmapGet` calls while frames flow should neither deadlock nor make the painter's writable path skip frames. A short buffer must still return false.